Today the tests build the application delegate by hand from the composition, so a test can end up holding a second delegate beside the composition's own wiring. They also read the delegate's waiting state through a public member. The composition should own its delegate and hand it out, and only tests should be able to see whether the delegate is still waiting on an answer. This matters because the tests then drive the same delegate the app uses, and the waiting flag stays out of the public interface. The names of the composition's parts, its shared services and its store-and-windows stage, should also say what those parts hold.

This test builds a Composition, sets its settings through preparerServices(), and then constructs its own AppDelegate over that composition. It checks the delegate's public enAttenteDeReponse() and reaches the icon and main window through maison.ecrans(). If the composition now owns its single delegate, a test that constructs one beside it would drive a second delegate rather than the app's own. So the test should take the composition's delegue() by reference. The waiting flag is probably moving out of the public interface. The test should read it through a test-only accessor, Ilvaren::Tests::AppDelegatePourTests::enAttenteDeReponse, which means including AppDelegatePourTests.h.

The renames come along with this. preparerServices becomes preparerCommuns, and ecrans() becomes storeEtFenetres(). The sibling tests make the same edits: the launch test, the apps model test, and the status-bar bench, which now hands IconeBarre an application object. The test body keeps its meaning. After both launch steps, the store-and-windows stage must exist and the delegate must not be waiting. The same icon and main window must be reachable, and the later store verification waits as before. Whether other callers still use the old names needs a look.